On a bare desktop session with no file viewer, file manager or mail program installed, the share menu's "Open", "Show in folder" and "E-mail" entries do nothing when chosen. The user gets no message and no hint about what went wrong. Each entry should instead tell the user, in the window's snack bar, that no program was available: no application to open the named file, no file manager to show it, or no e-mail program (with advice to save a copy and attach it by hand). A helper that starts and then reports failure should be surfaced too. A successful launch should stay quiet.

At present `defaultShareActions` relies on three mechanisms, and none of them reports back to the user. "Open" calls `QDesktopServices::openUrl` and returns its result. "E-mail" calls `QProcess::startDetached` on `xdg-email`, which only tells us whether the process could be started and nothing about how it exited. "Show in folder" runs `dbus-send` against `org.freedesktop.FileManager1` in a watched `QProcess` and falls back to `openUrl` on the folder if that fails. If the fallback fails as well, nothing is reported. On a bare X session `openUrl` delegates to `xdg-open`, which exits non-zero when no program can take the file, and that is the only way it says so. `startDetached` throws the exit status away. So the failure exists, but nobody listens for it.

The watched-process pattern in `showInFileManager` already does what I need: connect `finished` and `errorOccurred`, treat a non-normal exit, a non-zero code or `FailedToStart` as failure, and `deleteLater` the process. I'll move that into a public `launchDesktopHelper(reportTo, program, arguments, failureText, onFailure)`. All three entries will run their helper through it: `xdg-open` for Open, `xdg-email --attach` for E-mail, and `dbus-send` then `xdg-open` on the folder for Show in folder. Failure either runs the optional `onFailure` or reports `failureText`. The folder fallback becomes an `onFailure` callback that launches `xdg-open` with the no-file-manager text, so the message only appears once both attempts have failed. I'm choosing this over keeping `openUrl` and adding a separate check, because `openUrl` returns true as soon as the helper launches, and a check before launch would not match what actually happens.

Reporting needs a widget. `defaultShareActions` will take a `QWidget* reportTo`, and `shareFile` will pass its anchor. The process outlives the call and the widget may be gone by the time it finishes, so I hold a `QPointer<QWidget>`. A small `report` helper falls back to `QApplication::activeWindow()` when the pointer is null. If no `SnackBarHost` is found for that window, it writes to `qWarning` so the text is still not lost. `QDesktopServices` is no longer used, so its include can go, and `QApplication`/`QDebug` come in.

The process itself needs care. The spawned helper, or the viewer it starts, may keep running after we are done with it. So I won't connect pipes: I'll use `ForwardedChannels` and set stdin from the null device, so that a full pipe or a held pipe can't stall or tie the child to us. The action lambdas now return true right away, since the real result arrives asynchronously. Failures are reported by the helper, not by the return value. `FailedToStart` fires `errorOccurred` without `finished`, which is why that path deletes the process itself and the other path doesn't double-delete. The texts come from `kShareNoViewerPrefix`, `kShareNoFileManager` and `kShareNoMailProgram`, which need defining alongside the declaration. Open quotes the file name only, not the full path.

The test should empty `PATH` into a temp dir so none of `xdg-open`, `xdg-email` or `dbus-send` can start. It should then run each of the three actions and wait for the exact snack bar text: "No application was found to open \"redacted_x.pdf\".", the file-manager message, and the e-mail message. It also needs to check a helper that starts and exits non-zero by running `/bin/sh -c "exit 3"` and expecting the failure text. Finally, it should check that `onFailure` takes over reporting: an exit 0 and an exit 4 launched with a handler should end with the handler called and the snack bar still empty.